The contact detail window handles the user's own fields worse than the registration window. Its date slots skip the date check the panel's other date boxes have. Its 15-character text slots cut off a longer stored value, so saving quietly loses the rest. When the field settings change while a contact is loaded, a newly added field, or one switched between date and text, shows empty instead of the stored value. A number↔text switch throws away what was typed. The grid columns also stay as they were when the window opened. Both windows should show and save these fields faithfully.

Today Options carries a dateCheck flag that the detail window turns off, so its date masks get neither the focus colours nor the panel's CheckDate on leaving. textLength goes straight into QLineEdit::setMaxLength. Qt applies that limit to setText too, so a longer stored value is shown cut off and probably saved back cut off. LayOut clears any slot whose type differs from before, even number↔text, where the text box stays the same widget. It never refills a slot, because the slots do not know which contact was loaded. The detail window also adds its grid columns once at construction.

I plan to drop dateCheck and always bind the date check. The length limit will go through BindField with FieldOptions.maxLength, which refuses only typing, so a longer stored value shows and saves whole. I will remember the loaded id as an optional that Load sets and Clear resets. LayOut then works per slot. A gone field is cleared. A new slot, or one that crossed between date and a text box, is cleared and filled from the stored row. Everything else keeps what it shows. The simpler route of reloading the whole contact would discard edits in untouched slots, so I avoid it. The stored row is read lazily, at most once per LayOut, and only if a contact is loaded. A failed read leaves those slots empty.

LayOut will emit laidOut so the detail window can replace its grid columns. That means a SetUserFieldColumns in place of AddUserFieldColumns, which still needs writing. UserFieldDef and the constants move to the shared user-fields header, and I will check the includes. Tests should cover these cases: typing past 15 is refused, while a 20-character stored value survives a save. The detail window's date slots check on leave. With a contact loaded, an added field shows its stored value, date→text shows the stored text, number→text keeps the typed text, and a removed field is emptied. After Clear, nothing is read. laidOut fires each time.